The sources no longer match what the project's formatter produces, so checking the formatting fails and every later edit picks up unrelated whitespace churn. Bring the code in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In KeyRing::load the mask of group and other read/write permissions is built in one declaration that breaks before the last `| QFileDevice::WriteOther` and hangs the continuation under the expression. The formatter now wants the break right after the `=` so the whole OR chain fits on one indented line. The same declaration in exposedDatabaseFiles needs the same fix. The test files also drift: aligned QStringList initializers, QTest::newRow chains split across lines differently, and a one-line struct Row that must be expanded to one member per line.

I am changing layout only. The flags in the mask stay the same, as does the `file.permissions() & others` check and the error messages. I don't need a new test. The existing permission and refusal tests should pass unchanged, and running the formatter again over these files should leave them untouched.